While a run is in progress, pressing Escape anywhere in the application stops it. That includes closing the menu bar's File menu, dismissing a dialog, or pressing Escape in some other window. Users expect Escape there to close the menu or dialog and nothing else. The run should stop only when Escape is pressed in the main window itself or in its results table. Today a stray Escape silently ends work the user wanted to keep going.

EscapeKey is an application-wide event filter. It records whether Escape is down and whether it has been pressed since the last Forget, and it calls an optional press handler. It has no idea which widget the key press is delivered to, so an Escape that a QMenu or a dialog consumes still registers. This clashes with the Investigate dialog (TStartForm), which now treats Escape as Cancel. That dialog is also being reworked so Enter presses the focused button and the keyword field opens focused and selected. Dismissing it with Escape must not also end a run.

I'll give EscapeKey a home window, held in a QPointer so it can't dangle. A private check, ForHome, decides whether the receiver of the press is the home widget or one of its children inside that same top-level window. Menus, pop-ups, dialogs and other windows are excluded. With no home set, every press still counts, so existing behaviour and tests that never set one are unaffected. I prefer this to installing filters on the table alone, because the window itself should count too. The main window probably needs to call SetHome when a run starts, which still needs a look.

The test should cover all five cases against a real main window. The table and the window must count. An Escape sent to the open File1 menu, to a separate top-level widget, and inside the Investigate dialog run via exec must not count. Forget runs before each case, and SetHome(nullptr) at the end so the singleton doesn't leak into other tests.